When a set of journalled operations makes a file anew, first cutting it to nothing and then writing every byte, the existence check before applying rejects it as missing. A file given whole is already accepted. The newer work on older companies needs to lay down files that are not yet there in one all-or-nothing step, so a file the operations themselves create should not count as missing.

Today `missingFile` walks the ops and returns the first WRITE or CUT whose file is not on disk under `UMAS::PATH`. Each op is judged on its own against the disk. So a file that an earlier op in the same list brings into being is still reported missing when a later op touches it. That covers a file given WHOLE and then written, or one cut to offset 0 and then filled. The store itself creates such files, so the check is stricter than what the apply does.

I'll track which file each op names first. If that first op is WHOLE, or a CUT at offset 0, the file counts as made by the list, and later WRITE or CUT ops on it skip the disk check. Only the first mention counts. A WRITE before a CUT at 0, or a first CUT at a non-zero offset, still needs the file to exist, since those ops depend on bytes that are already there. I keep this rule narrow on purpose rather than trusting any CUT at 0 anywhere in the list. Tests should pin down three things: a CUT at 0 followed by a WRITE on an absent file passes; a bare WRITE on an absent file is still returned as missing; and a first CUT at a non-zero offset on an absent file is still returned.